When the transcoder joins the video parts with the separate sound work file, the disk has to hold the finished output and the whole sound file at once. On a nearly full disk the join can fail. The sound file's space should be freed progressively while it is copied into the output, so the peak stays near output plus the unread rest.

Today, in Transcoder::join, the sound work file is opened with a plain read-only open and read packet by packet into the output. Nothing is given back until the file is deleted later, so the sound's full size sits on disk next to the growing output. I want the reader, when asked, to punch holes behind its read position with fallocate (punch hole, keep size). That needs a descriptor opened read-write. I would free in steps of about a MiB on page boundaries, counting only what QFile has already consumed. Truncating is not an option, because the unread data is at the end. Copying the file piecewise elsewhere would cost extra space, which is the thing I am trying to avoid.

The default stays Keep, so other readers of the file behave as before. If punching fails, for example on a file system without hole support, the reader just stops trying and the old disk cost comes back. Because the sound file stops being whole once the join starts, Resumable must mark it in the journal as not kept before joining, so that a resume re-encodes it. A test should check that after reading, the file keeps its length while its allocated blocks shrink, and that the packets read back are unchanged.